When the program exits, it saves a set of text settings, but it cannot tell whether they were actually stored. If the settings file can't be written, for example on a full disk, the failure goes unnoticed. The exit should report that settings were not saved. It should also still try every setting even when one of them fails. Separately, the path the exit backup writes to needs to be computable in one place.

Today SalvaImpostazioniUscita is a void function that calls SaveTextSetting seven times in sequence: database route, profession, the IVA, ritenuta, ritenuta-su and rivalsa defaults, and the logo path. SaveSetting is becoming bool, true only when the file read back holds the value and every other setting. So the exit can now learn of a failure, but only if this function passes it on. I make it return bool and loop over the holders in the same order. I write `SaveTextSetting(...) && salvate` with the call on the left so a failure does not short-circuit the remaining saves. The caller probably needs to show AvvisoImpostazioniNonSalvate, and that still needs a look.

I also declare PercorsoBackup here. It returns empty when the destination is blank. A relative destination is resolved against the program's folder, and when it names a folder the database's file name is used inside it. Its purpose is to give the backup and the protected-file check one shared answer. Tests should cover three things. First, the save order stays the same through the hook. Second, a failure of one key still saves the others and returns false. Third, PercorsoBackup handles the blank, relative and folder cases.